When a WAV is written in no-replace mode and the target name already exists, the write correctly refuses with EEXIST and leaves the existing file alone. However, it also leaves the recorded run behind as a file such as "out.partial.wav". Callers who ask not to replace a file expect all or nothing: either the output is published or the directory is left exactly as it was. Two racing no-replace writers should likewise end with one output file and no leftovers.

Today, when `wav_write_free` finds the name taken in no-replace mode, it returns 0 with errno EEXIST and keeps the previous bytes at the path. It also saves the run under a derived partial name, which the tests check for a true header and the full sample data. In the two-writer race, the loser's samples end up in "out.partial.wav". A caller that only asked not to clobber a name ends up with a file it never requested. Repeated or concurrent runs leave these files to pile up, and the derived name can itself be taken. Keeping a partial file already has an explicit route: `sigkit_wav_write_abandon` fills in a partial path and frame count. So on an EEXIST refusal, the no-replace path should probably just discard its temporary instead of renaming it aside. Abandon itself needs no change.

The tests should pin down that after the refusal the directory holds only "out.wav" with "previous output", and no partial or temporary file remains. This matches what the folder/device test already expects. The dangling-symlink case still counts as holding the name, and a free name is still published. In the concurrency test exactly one writer succeeds, the path has a true header and the winner's samples, and the loser leaves nothing. The switch from `SIGKIT_API` to `SIGKIT_PUBLIC` on the extension functions goes alongside this, and I still need to check where that macro is defined.